The control accessors on Litecontrol (lsOption, schedule, ontime, dc, slink) each check their index against a hand-written limit: the literals 28 and 4, or kOutputs and kTimeBoxes. Nothing ties those limits to the real size of the arrays they guard. The bounds should come from the arrays themselves, so a resized array can never be indexed out of range.

Each accessor calls load() and then returns the control at the index if it is in range, or nullptr. The range test is repeated five times with different limits. schedule_ and dc_ use bare 28 and 4, ontime_ uses kTimeBoxes, slink_ uses kOutputs, and option_ runs from 1 to kOutputs inclusive. If any array's size ever differs from its limit, the check either reads past the end or hides valid controls. I will put one small template in an anonymous namespace. It takes the std::array by reference and an optional first index, and returns controls[i] only when first <= i < N. This takes the size from the type and removes the literals.

The option_ case needs care. It starts at 1 and used to allow n == kOutputs, so it keeps that bound only if option_ holds kOutputs + 1 entries with slot 0 unused. I still need to check that declaration, and likewise that schedule_, ontime_, dc_ and slink_ really have 28, kTimeBoxes, 4 and kOutputs elements. Tests should cover each accessor at its first valid index, its last valid index, one past the end, and a negative index. lsOption(0) should also return nullptr. Separately, I am turning a run of file-record assertions in an installer test into a table. Each failure then reports its record number, and the checks stay the same.